When extraction from a 7z archive stops because the system refuses a write, the file being written is left open and the failure is not counted as a write error. That can be mistaken for a password problem. The open file should be closed, the refusal reported as a write error, and folder times still applied.

Today, once Extract returns, the extraction callback only applies folder times. It assumes every file it handed out was closed in SetOperationResult. When the output stream refuses a write, the library stops and never calls SetOperationResult for that item. So current_ stays open, its time is never set, and nothing ends up in writeErrors. GetStream has the same gap: when MakeParentFolder or CreateFile fails, it returns a failure without counting it. The report then shows a failed extraction with no write error, which reads like a bad password. I'll replace ApplyFolderTimes with a Finish step. It closes any leftover current_, counts it as a write error if the stream was refused, and then applies folder times. Folder times have to come after that close, because closing still writes into the folder.

The stream also needs to remember that a write was refused. It gets the path through Adopt, and SetOperationResult counts a refusal as well as a failed Close. GetStream counts both failures to create the output. The caller in ExtractTo2 switches to Finish. A test should make a write fail partway, for example by filling the disk or using a read-only target. It should then check that writeErrors is nonzero and that no descriptor is left open.